When an env runner fails, or the server sends a notice instead of results, a vector step or reset only reports the generic "No result came back for sub-environment" error. The real cause is lost. The error raised for each affected sub-environment should carry the runner's error or the server's stated reason, so failures can be diagnosed.

Today run_concurrent takes each successful outcome and fills results[k] by calling get(py::str(k)) for every env key. A reply that is a runner error entry or a server notice has no per-key shares, so every lookup returns None. The environment's post_step then probably falls back to the NO_RESULT text, and the reply's own "error" or "reason" field is never read. I want to look in the reply, once per outcome, for an "error" entry first and a "reason" entry second. If one is present, I wrap it in a small dict under that same key so it reads like a share. Any key whose share is missing then gets that dict instead of None. The dict form keeps the per-key result type uniform, which is better than putting a bare exception in results. I still need to check that post_step actually raises from a share holding "error" or "reason" with that text, probably under FAILED_RESULT.

The key names go in as constants beside the other messages. Some edge cases need care. A reply with neither field still yields None, so the NO_RESULT path stays as it is. Keys that do have shares are untouched even when the reply also holds an error. The first branch, where the whole outcome is an error, does not change. Tests should cover three replies: one carrying only "error", which should surface that text for each key; one carrying only "reason"; and a mixed reply, where present shares pass through and absent ones take the substitute.